The UI tests reach into the main window for its tab pages, using `main().TabSheetCH` and `main().TabSheetRE` directly. This ties every test file to the window's public member layout. The window is being broken up: the attachments page is becoming a self-contained widget, and handlers are leaving the window's header. Each such step forces edits across many tests. The tests should locate the container and contents pages the way a user-facing check would, by the page's object name. The window can then keep its page pointers private or restructure them without disturbing the tests. All test behaviour should stay exactly as it is.

Today the open-flow tests, and the structure-tree, dump-window, save-panel, GUI-host and attachment tests, pass `main().TabSheetCH` or `main().TabSheetRE` to `OpenOn` or to `PageControl1->setCurrentWidget`. The shared `UiTest::OpenOn` helper also compares its `tab` argument against `main().TabSheetCH` to decide whether to set `CheckFC` to the requested full mode. So the window's page pointers are part of the test contract, even though they are plain `QWidget*` fields created with `Make<QWidget>(PageControl1, "TabSheetCH")` and `"TabSheetRE"`.

The attachments page is moving into its own widget class that owns the document, host and dialog directory it needs. With it go `TabSheetATTShow`, the grid handlers and `BlinkControl` from the window's public section. The window then talks to that page through signals, `SetViewWindow` and a direct call to its `TabSheetATTShow`. Once that happens, the remaining raw page members stop being anything outside code should touch. I want the tests off them now, so the window's header can shrink without another sweep through every test file. I'm treating privatising or reshaping those members as the likely next step, not as something this edit needs to settle.

There are other ways to do this: add accessors to the window, or make the test fixture a friend. Both keep the coupling and just rename it. The tests already use `Find<QWidget>("TabSheetCFG")` to hit the settings tab in the save-panel test, so looking pages up by object name matches an existing pattern. It also depends only on the names the window assigns, which are stable and visible in the form definition.

The comparison inside `OpenOn` matters most. `Find<QWidget>("TabSheetCH")` must return the very same pointer that the window created, so that `tab == Find<QWidget>("TabSheetCH")` is true exactly when the container page was requested. Otherwise the full-check box would silently stop being set and the full-mode tests would run in quick mode. The same holds for `EXPECT_EQ(pageDuringSave, Find<QWidget>("TabSheetRE"))` in the save-panel test. Both lookups rely on there being exactly one widget under the window with each name. I still need to check how `Find` behaves on a miss or a duplicate. If it returns null quietly, `setCurrentWidget(nullptr)` would only warn, and a typo would surface as a confusing downstream failure rather than at the lookup.

The attachments page is now built with `new AttachmentsTab(...)` instead of `Make`. Whether it still carries the object name `"TabSheetATT"` needs a look, since any test or caption code that finds that page by name would depend on it. The tab-change lambda in `ConnectHandlers` still compares `currentWidget()` against the window's own members, which is fine inside the window.

No new test is needed for the lookup itself. What should stay pinned is that every affected test keeps its current outcome. In particular, the `OpensTheSampleOnEachTab` cases need to keep seeing the right `readState` and `CheckFC` state per tab. `ContainerTabBuildsTheTreeOfASaveScanWithoutReadingAgain` should still switch to the container page and get `ReadState::FullTree` without reading the file again. Those two would catch a lookup that returns the wrong widget or nothing.